The INI value reader and writer carry their own low-level file code: a hand-written read loop with its own interrupt retry, an inline stat-and-chmod to keep an existing file's mode, and their own empty-folder fallback before flushing the folder. Other callers repeat some of this. It should behave exactly as today but share the project's common file helpers, so these rules live in one place.

ReadWhole loops on ::read, retries on EINTR, closes and fails on a negative count, and stops at zero. ReadFile already does that read loop for the rest of the code, probably with the same EINTR handling; I still need to check that it returns a negative count on error and zero at end of file. If so, ReadWhole becomes a loop that appends while the count is positive and returns n == 0, so a read error still closes the descriptor and yields false. In WriteIniValue, the temp file takes the old file's mode through stat, falling back to 0644 when the file is new or stat fails. I want to use a CopyPermissions(path, fd) helper for this, keeping 0644 when the file is missing or the copy fails, which matches the old fallback. Both the old and new code ignore the fchmod result.

Turning an empty folder into "." is repeated wherever FlushFolder is called after a rename. I move that into FlushFolder itself, which also keeps the event log correct, and drop the fallback here and in InstallFile. Tests should cover these cases. A rewrite keeps an existing 0600 mode, and a new file gets 0644. A bare file name with no folder flushes ".". A failing read makes ReadWhole return false, and a clean read returns the whole content.